When a dropped folder is expanded with the second thread, each top-level subfolder is walked whole by one thread. If one subfolder is far larger than the others and is walked last, the second thread soon runs out of work and the main thread lists that big subtree alone. With only one subfolder, the second thread does not even start. The two threads should share a large subtree folder by folder. The listings must still come out in exactly the order a single thread produces, and every listing must still name its parent correctly.

Today SubtreeWalk keeps a stack of pending folders, with the next folder at the back. ReadNext pops one, lists it and pushes its subfolders in a single call. The walk remembers whether it is on the dropped folder in one flag, dropped_, and clears it after the first listing. ReadAhead hands out whole subtrees, and a listing's parent is a number within its own subtree. That is why FolderListing carries a subtree index, and why ExpandDirectory resets its base whenever that index changes. Nothing lets a thread split off part of a walk that is already running, so a lopsided tree leaves one thread idle.

I am splitting ReadNext into three steps. TakeNext numbers the next folder, a static Read lists it, and Queue pushes its subfolders. That way only the listing itself runs outside the mutex. Pending moves out of the private part and carries its own dropped flag, because a folder taken from a walk must know how to list itself. The stack becomes a deque so that TakeLast can pull from the front. The front holds the folder the walk would reach last, so everything listed from it comes after the rest of that walk. I can then insert the split-off part right after its source and the order stays the same. TakeLast refuses when fewer than two folders are pending, so the walk's owner always keeps one.

Parents need a single numbering. I will count from the listings handed out before a given listing, and each part remembers where its root was found. The subtree field goes away, and ExpandDirectory adds one fixed base. Splitting a subtree inserts into the container, so it must keep pointers valid; that probably means a list. The second thread should start even with one subtree. The destructor must wake any waiter. The test should use one bushy subtree walked last, plus many small ones, and pin the exact order.